Today nothing can say how big the content view must be for the file list to show a given number of whole rows. The window therefore can't open at a size that shows, say, eight rows. Rows also get cut off once the conversion summary or a notice appears under the list. I want a way to ask for a size that keeps N full rows visible, with room for the summary and a notice.

The content view stacks the file list, a summary row and a notice on the list page. It also has a drop zone page. Its size hint comes from the list page, and that only counts the rows currently shown. The list's own hint has nothing to do with row count. If the window is sized from that hint, the list shows whatever fits, and a summary that appears after a conversion eats into it.

I'll start from m_listPage's sizeHint and add the height of the summary row and of the notice when either is hidden, because they may show later. Then I swap the list's sizeHint height for a height that fits the requested rows exactly. FileListView needs a new helper for that: the horizontal header's hint, plus rows times the vertical header's defaultSectionSize, plus both frame widths. Finally I expand the result to the drop zone's hint so the other page still fits.

The test adds twelve files and resizes the view to eight rows. It then runs a conversion so the summary shows. It checks that the size is unchanged and that the viewport holds at least eight row heights.